Templates that set an explicit line height for a text object still render lines at the font's own height plus line spacing, so their text spacing differs from what the template author set. Font width or stretch settings are ignored as well. Loading a very large or pathological template also has no time bound, unlike laying one out. We want these layouts to match their templates, and a load that runs too long to fail like an unreadable template. The per-object data for rarely used features should also stop costing memory on every object in large templates.

Today `buildObject` always derives a text item's `lineHeight` from the font: the height from `QFontMetricsF` plus `o.lineSpacing`, with a floor of 1.0. A template's own fixed line height has nowhere to go. I will add a `lineHeight` field to the object. When it is greater than zero, it is used as is. Otherwise the font-derived formula stays exactly as it is. I keep the fallback because templates without the value must lay out the same as before. A zero or negative value counts as unset, and a positive value needs no floor. On the font side, `makeFont` applies `spec.stretch` only when it differs from 100. It clamps the value to 1..4000 so a bad value cannot reach Qt.

For memory, `subreportPage`, `fileLink` and `embeddedImage` are rare per object, so they move behind `o.more()`. `buildSubreport` and the image branch then read through that accessor. The "subreport page … not found" note keeps its wording. I still need to check that `more()` returns a usable empty default for objects that never set these fields. Otherwise the `empty()`/`isEmpty()` checks in the image branch could misbehave. For the same reason, a segment's inline format becomes optional instead of a `hasFormat` flag next to an always-present format. `evalText` tests the optional and dereferences it, and the `hideZeros` handling stays the same. Other readers of these fields probably need the same update. The template loader also needs a time bound alongside the size cap.

Tests should pin down several things. A text object with a positive line height gets exactly that `lineHeight`, and one without it still gets the font-based value. A stretch of 100 leaves the font untouched, and out-of-range stretches are clamped. Inline formats still override `displayFormat`. Images still load from a file link or embedded data, and a missing subreport page still produces its note and a zero height.